Once a "Ports" dialog can rewrite the [Ports] section, reloading the port map has to reflect that section exactly. An entry the user deletes should vanish from the map, and the port drop-downs should show the current mapping and problems without a restart.

Today LoadPortMap reads the [Ports] section through session::ReadPortMap and calls serial::SetPortMapEntry for each entry found. It then rebuilds PortEntryProblems. It only adds or overwrites, though. That was fine while the section was never written and loading happened once. Now the Ports dialog writes it and the load can run again. A COM port whose entry the user deleted would keep its old target. Clearing per entry would need the old key set. Calling serial::ResetPortMap before the loop is simpler and matches "entries gone from the file are gone from the map".

The combo lines also need renewing. PortList already registers both channels' PortCombo and gets a plain Refresh at construction. So after the problems are rebuilt I pass PortEntryProblems to PortList->Refresh, which means this file must include PortsDlg.h. A test should set an entry, reload after removing it, and check that the port falls back. It should also check that a problem entry shows up in the combo's line.